When I edit a procedure's legs in the editor and the file is rewritten, each leg keeps only its name, latitude and longitude. Any fields the file holds from the fifth on are lost. The rewrite should keep them exactly as the file has them.

Separately, the note about the selected airport does not update after a successful rewrite. A procedure that gains its first legs, or loses its last, can change what the note should say, so it should refresh then.

Right now `shownLegs` builds each `LegRow` from the three column texts of the list. `showLegs` writes back only those three texts. Whatever the reader takes from a leg beyond its fourth field has nowhere to live in the list, so it is gone by the time `RewriteLegs` works from the shown rows. I want the row itself to carry those extra fields, unseen, in the same raw form the file holds them. An opaque `otherFields` string on `LegRow`, stored as a `QByteArray` in the item's data under `Qt::UserRole` on column 0, does that. Hidden extra columns would be heavier and would invite editing. Re-reading the file at rewrite time and merging by position would break as soon as rows are added or removed.

`showLegs` reuses existing items in place. So it must set the data on every row it touches; otherwise a reused row would keep the fields of whatever leg it held before. Setting it there also means the restore path, `showLegs(former)` after a failed rewrite, brings back the kept fields along with the texts. A row the user adds has no data, which gives an empty string. The reader's model completes legs to nineteen fields, so I still need to check that the writer handles an empty value sensibly.

After `RewriteStatus::Done`, I call `refreshAirportNote()`. The offer notes are probably worked out from the files' contents, which have just changed.

Tests should pin down several things. A leg with extra fields keeps them through an edit and rewrite. A failed rewrite restores them. Rows reused for another procedure don't leak fields from the one shown before.